The data paths are a process-wide global that any thread reads while resolution or relocation can rewrite it. That leaves readers open to a torn or half-updated view. The net test fixture writes that global directly to point at its temp folder. Paths need to be read as consistent snapshots from any thread, and the fixture should set its folder through that same single publishing route.

Today the test environment assigns g_paths.data straight to the temp folder and calls http_state_reset_for_tests. The datadir header is changing. It no longer exports g_paths. Instead datapaths() hands out a copy under a lock, and only the publishing calls replace the stored value. So the fixture must build a DataPaths holding just the data field and publish it. I use datapaths_publish rather than datapaths_set because datapaths_set creates the six sub-folders and fills every field. The fixture only needs data pointed at the temp path, and it should create nothing. That keeps its old behaviour, where only data changed. One edge case differs: the other fields were left as they were before and are now empty. Tests that rely on the sub-paths, like the modpack fetch test, call datapaths_set themselves, so that should probably be fine.

The reset function is now service_state_reset_for_tests, and its header is net/service.h in place of net/http.h. The other tests switch to the same call. A test should confirm that datapaths().data reports the temp folder after the fixture runs and that settings_save still writes there.